The loading overlay is global and has no owner. Any screen can hide another screen's "数据加载中,请稍后" spinner. On the withdrawal/recharge record screen, backing out or a stale load finishing can dismiss an overlay that a different controller put up. Pending work can also leave an overlay on screen that no one will clear. The overlay should belong to the screen that showed it, and only that screen should be able to clear it.

Right now KT_TixianRecordController calls StatusOverlay::showWithStatus in both loadChongZhiData and loadTixainData, and cancelAction calls StatusOverlay::dismiss(). None of these calls say which controller they act for, so dismissing from here clears whatever overlay is up, including one a newly pushed screen just showed. The pager attached to the table probably dismisses the overlay when a load settles, and it has the same blind spot. The same pattern runs across the other list controllers and the login and password screens, so I'm fixing it the same way everywhere rather than patching this screen alone.

I'll pass this as the owner to every show and dismiss call here. I'll also tell the pager which owner it dismisses for, right after attach in viewDidLoad. I'm choosing owner-scoped dismissal over adding guards such as "only dismiss if visible" in each controller. Those guards still can't tell whose overlay is showing. A test should pin down three cases: dismissing with this controller as owner leaves another owner's overlay in place, cancelAction clears only this controller's overlay, and a pager-driven completion clears the overlay for its own owner.